In the straightness measurement window, the window title shows a document's path cut off at 75 characters. It also loses characters the header's code page cannot hold. This happens whenever the measurement folder is long or contains characters such as umlauts or CJK text. The title should name the document's folder or file in full, while the saved header field keeps its fixed 75-character form.

Today FormGeradheit::neuesDokument assigns the measurement folder plus "*.G" straight into k.FirmaPfad.Pfad, and einstellungenUebernehmen builds the window title from k.FirmaPfad.Pfad.text(). That field is a fixed 75-character header field. Reading the title back from it gives only what survives the field: the first 75 characters, and probably only characters its code page can represent. A real customer folder such as one with "Müller Maschinenbau GmbH" and a long project name easily runs past that limit.

The full path should live beside the record, not inside the header. For the G document this is g_DokumentPfad / g_DokumentPfadSetzen, which the other windows follow with o_ and p_ variants. In neuesDokument I set the path through g_DokumentPfadSetzen instead of writing the field directly. I assume that setter still fills the header field as the format requires, which I need to check. The title then reads g_DokumentPfad(). Tests should pin down both halves. With a folder longer than 75 characters and non-Latin characters, the saved file's field holds exactly the FestText<75> form of the path. The document path and the title hold the whole name.